The folder watcher only says that something changed somewhere under the open folder. So every consumer, the file explorer and the request-file scan, has to relist or rescan the whole tree after any edit. In large projects that cost grows with the tree size, not with the size of the change. I want the watcher to remember which paths below the folder changed (written, created, moved from or to, removed) until a consumer asks for them, so work can track what actually changed. If the watched folder itself vanishes and comes back, the watcher should say plainly that anything may have changed.

Right now `FolderWatcher` takes a folder and a callback, reports `isRunning()`, and can release a scheduled callback. Underneath, `InotifyReader` follows directories as they appear and disappear, and the existing tests cover that. The watcher already sees the events that carry names, but it collapses them into a single "call back later". Every consumer is left with a full rescan. I want to keep those names, relative to the watched folder, and accumulate them until someone takes them. I also need a separate flag for the case where specific names mean nothing, which is when the folder itself was deleted and made again. The alternative is for each consumer to diff listings itself, but that is exactly the whole-tree cost I am trying to avoid. The explorer's node and the API service's rescan probably want to accept a set of relative paths, so they need to be able to take this set straight in.

There are several edge cases. A move must report both ends, the old name and the new one. A folder created along with files inside it should appear at least as the folder's path, since a consumer can walk a fresh folder itself. Once that new folder is being watched, a later write inside it has to come back with its full relative path, which means the follow-new-directories logic must feed into the same set. The folder itself, the empty relative path, must not show up as a change below it. Events may arrive in several batches, so whatever is taken is taken once, and a later take returns only newer changes.

For the test, I will write, create nested, rename and remove inside a temp folder. Then I poll, taking changes and uniting them into what I have seen, until the expected set is covered. I print the seen paths on failure, because missed names are the likely bug. I then check that the "everything" flag stayed false and that no empty path appeared. Next, I write into the newly made subfolder and expect its full path. Last, I delete the tree, wait for the watcher to stop running, recreate the folder, wait for it to run again, and expect a take that reports everything may have changed.

The new test uses the `removeTree` helper, which is currently defined further down the file, after the release test. I will move it to the top in its own anonymous namespace so that both the new test and the existing recreate test can use it.